PayloadHandleTable, CowVector and ElementView each carry their own hand-written random-access const_iterator. The three are nearly the same boilerplate, differ in small ways, and have to be kept in sync by hand. ElementView's copy lacks decrement, compound assignment and comparison operators, so it is not a full random-access iterator. I want these containers to share one well-tested read-only iterator with identical behaviour and a complete random-access interface. Their public iterator typedefs and begin/end semantics must stay usable as they are today.

In this file, PayloadHandleTable::const_iterator holds a table pointer and a std::size_t index. Dereferencing, arrow and subscript all forward to the table's operator[]. Distance, equality and three-way comparison use only the index. CowVector's iterator is built differently: it wraps the underlying vector<shared_ptr<T>> iterator and dereferences twice. ElementView's iterator uses the same pointer-plus-index form as this one, but defines only a subset of the operators. Having three copies of this code is the real problem.

The PayloadHandleTable form generalises cleanly. Any container with a const operator[](size_t) returning const T& can be walked by a pointer-plus-index iterator. So I am pulling it into a shared template in a util header, parameterised on container and value type, and turning each container's const_iterator into an alias of it. CowVector's operator[] already dereferences the shared_ptr, so switching it to index form works, but its begin and end change to {this, 0} and {this, items_.size()}. For that brace initialisation to work, the template needs a non-explicit (container*, index) constructor. I chose the index form over making the shared type wrap an inner iterator because PayloadHandleTable has no single backing iterator; the chunked kChunkHandles layout probably rules that out.

I should check that PayloadHandleTable's begin/end still construct with (this, i), and that the new header pulls in <iterator>, <compare> and <cstddef>. Comparisons still look only at the index, as they do now, so iterators from different containers are not meaningful to compare. Tests should cover std::random_access_iterator for each alias, distance and arithmetic, operator[] with offsets, reverse iteration, and the use of std::sort-style algorithms on an ElementView. That last case only works now that the operators are complete.